Calling a Lua function from native code can currently return a result that points into memory the call does not own. That can be a raw pointer, a reference, or a string_view into a Lua string or object, or into the call's scratch space. Once the call pops its result, the next collection can free that memory and leave the caller with a dangling pointer. Such result types should be rejected when the code compiles, and the error message should tell the user which owning type to ask for instead.

At the moment CallByName takes any result type R and only checks the argument count (at most 10). When R is a const char*, a Base*, a const Vec2&, or a std::string_view, the converted value points at a Lua string, a userdata, or the call's scratch room. The call then pops the result and returns, so nothing keeps that memory alive, and the caller reads memory a later collection may already have freed. No runtime check helps here, because the result looks valid when it is handed back. A compile-time rejection is the honest fix. I'll add a small trait, PointsIntoLua, in the internal namespace. It is true for pointers, references, and std::string_view and std::u16string_view after removing const and volatile.

I'll put a static_assert in CallByName rather than in each converter. CallLuaFunction probably goes through CallByName, so one check covers both entry points. The message should point users to std::string or std::u16string for text, a value class by value, or a boost::intrusive_ptr for a counted object. For the test, static_asserts should confirm that bool, int, float, std::string, std::u16string and Vec2 pass, and that const char*, char*, const char16_t*, Base*, const Vec2& and string_view are rejected. Existing call sites that ask for pointer results still need checking, since they will stop compiling.